The test for the dashed mark around a held triangle only caps the mark's width. A mark that runs too tall, or sits far off to one side, still passes. The mark should stay within a few pixels of the triangle's corners on every side, and the test should check exactly that.

Today the test makes two checks on the triangle held at index 1. First, each of its three corners from Vertex(1, k) must fall inside MarkArea() shrunk by 3 pixels on each side. Second, area.width() must be at most 13 * Unit() + 14. The width check gives a size limit on one axis only. It says nothing about height, and it does not tie the mark's position to the triangle. A mark that is wide enough but shifted, or stretched vertically, would still pass.

I'll replace the width cap with a containment check. I take the bounding rectangle of the three corners (a QPolygon of the vertices, then boundingRect). I grow it by 8 pixels on every side and require it to contain the mark area. Together with the existing 3-pixel inner check, this pins the mark between 3 and about 8 pixels outside the corners in both directions. The comment says the board's border is an exception. Whether the 8-pixel slack is enough for an outline stroke near the board edge probably needs a look in MarkArea.